Exported collection tables put tree texts into cells as they are. A spreadsheet opening the file runs a value such as one starting with "=" as a formula. Exported values should open as plain text, and importing that same table should still give back the original values.

Right now `CollectionToCsv` turns each field from Windows-1252 into UTF-8 and writes it straight into the row. `FillEntry` hands each cell straight to `Utf8ToCp1252Strict`. Nothing stands between a stored value and the spreadsheet that interprets it. The fix I have in mind is to write a quote in front of formula-like values on export, since spreadsheets read that quote as "treat as text". Import then has to drop that quote again, or a round trip would keep adding quotes. I want both directions in one small csv helper pair, so they share one definition of "formula-like". Stripping the character from the data, or refusing such values, would lose real tree text, so I rule those out.

The tricky case is a stored value that already begins with a quote. After a round trip it must not lose a character or change. The tests should pin that down, along with values led by each formula character, empty cells, and plain values passing through untouched. I also need to update the header comments for both functions to describe the quote.